The Qt demo window answers the properties panel's events in its own way, while the ImGui demo already handles the same events from the recorded form. Each event has a hand-written handler that builds its own log line with local quoting, so the Qt log can drift from the recorder's text and from the other demo. Running a requested mesh operation and reporting its error is also written out twice. The Qt window should log each event exactly as the recorder writes it and answer it as before. The operation path should be shared by both demos, so their logs and behaviour stay in step.

Today DemoWindow inherits PropertiesEvents and overrides ten callbacks. Five of them are the Hidden8 notifications, and each one logs its name and sets hidden_changed_. The other five are prepare, apply, open-source, apply-operation and warn. Each formats its own line, most using the local Quoted and Bool helpers, then does its work. The ImGui DemoUi already takes a scenario::RecordedEvent in OnEvent, logs it, and branches on the name. So the two demos describe the same event in two different ways. Nothing forces Quoted to escape the way the recorder's ToText does, and their logs are meant to be compared.

I am replacing the inheritance with a scenario::RecordingEvents member, events_. Its on_event callback is set in the constructor before BuildUi and CreatePanel run. CreatePanel hands events_ to the PropertiesWidget in place of *this, and a new Events() accessor exposes it. PlayHost now builds its services over &window.Events() where it used &window before. I could keep the virtual overrides and only swap the log text. But the recorder already has the event with its name and arguments, and routing everything through one OnEvent keeps the Qt window structurally the same as DemoUi. With Quoted unused, I remove it.

The order of log lines has to stay the same. For evtReqApplySceneChanges, the scene writes are logged before the event line, so LogJournalSince(journal_mark_) runs before Log(Q(event.ToText())) when the name matches. Every other event logs its line first, as before. The Hidden8 events all fall under name.ends_with("Hidden8"). Arguments are read with std::get at fixed positions: a bool at index 0 for apply, and strings at 0 to 2 for warn. If the recorder ever stores a different type there, that read throws, so the argument types need checking against RecordingEvents.

For evtReqWarn, the old handler logged the event and then returned when scripted. The new code logs every event and only enters the warn branch when not scripted, so the behaviour matches. Batch runs log the "tip not shown" line, and a tip the user switched off logs "tip switched off by the user". evtReqOpenSource still opens the source only outside scripted runs.

The try/catch around run_operation and applier_->RunOperation moves into RunDemoOperation in demo_operations.h, with ShowError passed in as a callback. DemoUi calls the same helper. The Qt path still settles history before and after the operation and logs the journal with LogOperationSince(mark). So an error is reported and the writes made before it are still logged. RunDemoOperation has to prefer run_operation over the applier as the old code did, because PlayHost sets run_operation to route operations through the scenario's scene.

Tests should check that scripted runs produce the same log text as before. I need to confirm that ToText quotes strings with escaped quotes and backslashes and writes booleans as True/False, or the reference logs shift. They should also check that the apply line comes after its journal lines, and that each Hidden8 event marks the outliner for refresh. A failing operation should show its error and still leave one undo step with its journal lines logged. Finally, PlayHost's recorded events should still reach the window through Events().